Matching the mask view to the main view currently needs both views at hand at the same moment. The shared zoom, centre point and fitted state should be something that can be read from one view and applied to another, or back to the same view, later on. This keeps the windows lined up when they are reopened or refreshed.

Right now `Viewport::follow(other)` does several things at once. It returns early unless both views are over the same `photo_` and neither is empty. If `other` is fitted, it fits. Otherwise it takes `other.scale_` and the photo point under `other`'s window centre, then recomputes `offset_` with `offsetFor` and clamps. Because of this, the caller must hold a live second `Viewport`. That is awkward once the window views are managed elsewhere and the mask window is shown or recreated separately. I will split this into a value-returning getter (scale, centre photo point, fitted flag) and a setter that applies it.

The setter can no longer compare photos, so probably only the empty check remains and callers have to make sure the focus comes from the same photo. The callers still need a look. The fitted case still fits, and the offset is still clamped to this view's pan limits. The header comment and the test move to the new pair, and any other `follow` caller needs updating. The test should also pin that a view taking back its own focus leaves `offset()` unchanged.